The sources are laid out by hand and the style is inconsistent. Short functions sit on one line in some places and not in others, single-statement if and while bodies share a line with the condition, and trailing comments use two spaces in some places and one in others. Long aggregate initializers and string concatenations are wrapped in different ways from file to file. We want the code base brought to one mechanical formatting style. This keeps reviews free of whitespace noise, and it keeps behaviour unchanged.

The window design file has two spots that do not match the target style. The first is `raw_formulas`, a concatenated string literal aligned under its opening quote after the `=`. The second is the `WindowDesign` initializers. In `main_window_design` the name, caption, width and height are packed onto one line. In `support_window_design` every element is deeply indented under the opening brace. The target style breaks after the `=` and indents the continuation, puts each leading aggregate member on its own line, and uses a fixed indent instead of aligning under the brace. None of this changes any value: the strings, the sizes 376×280 and 650×400, and the `picture_box` and `tab_control` arguments stay the same.

A formatter pass over the whole tree is better than patching by hand, because the same drift appears in the update check, the number parser and both test suites. Fixing only this file would leave the rest inconsistent. The main risk is adjacent string literals that the formatter splits, such as the hex-escape-plus-"5" cases. Those pieces must stay separate literals, so a following digit is never read as part of the escape. Comments moving from two spaces to one is harmless. There is nothing new to test. The existing parser table and the window tests should pass unchanged, and a rebuild should show identical behaviour.